On the handheld's 240-pixel screen, a long goods or client name is cut off at the edge of its column, and a price or sum column that is too narrow shows a misleading fragment, such as "5" for 527.86. Names that do not fit should wrap onto a second line, and their tooltip should carry the whole name. Number columns that cannot fit whole should be hidden, and they should come back when the window is wide enough. This applies to the journal, the goods picker and the document editor. It must stay fast on lists of many thousands of rows, such as 20 000 clients.

Today StretchColumn installs a ColumnStretcher on a table or tree view. Whenever the view is resized, shown, gains or loses columns, or another column changes width, it refits one name column. The name column gets whatever width is left after the other visible columns, a vertical scroll bar and 2 pixels, and it never drops below its handheld width. Every other column keeps its own size. On a 240-pixel screen the columns to the right of the name are therefore clipped at the view's edge. Nothing makes a name taller than one line, and the editor and picker trees set uniform row heights on top of that.

I'll handle column dropping inside the stretcher, because it already listens to every event that matters. StretchColumn takes an optional list of droppable columns, defaulting to empty so existing callers keep their behaviour. Before stretching, the stretcher adds up the widths of the non-droppable visible columns plus the name column's minimum. It then walks the droppable columns from left to right, keeping each one while it fits whole in the room left. The first that doesn't fit is hidden along with every droppable column after it, so a sum never shows while the price beside it is gone. I'm taking the room-for-columns calculation out of restOfWidth so both parts use the same figure.

There is a catch: Qt reports a hidden section's size as zero. To learn what width a section would have when shown, I show it and hide it again behind a QSignalBlocker on the header, so the view never hears about it. Out-of-range column numbers are skipped, as is the stretched column itself. That lets a caller list a column the model doesn't have yet; it counts once the column is added. I only call setSectionHidden when the state actually changes, because hiding a section fires sectionResized, which comes back into fit. The existing m_fitting guard covers that re-entry.

For wrapping, WrapNames sets a TwoLineDelegate on the name column, and trees and tables each need their own approach. A tree needs non-uniform row heights. A tree scrolled per pixel measures every row above the target, which is too slow for 20 000 clients, so I switch it to ScrollPerItem. Row heights also depend on the column width, so a small RowsRelayout object listens to sectionResized for that column and queues a single doItemsLayout. A pending flag collapses bursts of resizes into one relayout. The editor and picker also have to drop their setUniformRowHeights(true) calls.

A table doesn't size rows through the delegate, and resizeRowsToContents would touch every row. So VisibleRowsFitter sizes only the rows between rowAt(0) and the row at the bottom of the viewport. Rows that need more than one line get the delegate's size hint, plus one pixel when the grid is shown. All other rows get the default section height. Resizing rows changes which rows are on screen, so I repeat the pass up to four times until nothing changes. Refits are queued and coalesced, and they are triggered by scrolling, viewport resize or show, header resizes, and model reset, layout change, row insertion or removal and data changes. That is why a table must get its model before WrapNames is called. If the name column is hidden, nothing is fitted.

The test should open each screen at 240×320 with a long name and a short one in the data. It should check that the long name's row is taller than the short one's and that the listed droppable columns are hidden. After widening to desktop size, those columns should be shown whole. The client picker has no droppable columns, so only wrapping is checked there.